Today the small files read at launch (settings, scheduled notifications, online parameters, leaderboard, the user-default store) are read whole, however large they are. A huge file there can only be damage, yet it is still loaded. Such a file should be skipped, moved aside for inspection and logged once, so that launch behaves as it does when the file is missing. The user-default store also has no backup copy to fall back on.

Today every launch-time reader calls readWholeFile. That function reads any regular file to the end, so a runaway or corrupt file of arbitrary size gets pulled into memory before the parser ever rejects it. The user-default code already has a private setAside helper that renames a damaged file to ".bad", ".bad.1" and so on with renameat2 RENAME_NOREPLACE, and falls back to a hard link where that flag is not supported. I am moving that helper into the shared file utilities as setFileAside and adding readSmallFile beside readWholeFile.

readSmallFile checks st_size against the limit first. It also rechecks the size while reading, because the file can grow in the meantime. On overflow it sets the file aside, logs once and returns false, just as for a missing file. Each caller sets its own 1 MiB cap. That way the limit belongs to the caller, not to the shared helper.

I am also adding linkAsBackup so the user-default store can keep a backup. It first hard-links the file to a temporary name and then renames that over the backup, so the replacement is atomic. It counts a missing source as success, and it removes the temporary name on any failure. The store's load should then fall back to the backup when the main file is missing, too large or damaged.

Tests should cover several cases:
- A file over the limit is renamed aside unread and comes back as false with an empty out.
- A file exactly at the limit is read in full.
- An existing ".bad" is not overwritten.
- linkAsBackup replaces the old backup, returns true when there is no source file, and leaves no ".link" file behind.